Window and MessageBox each carry their own copy of the same bookkeeping. That copy covers whether the widget is still open, how many exceptions were in flight when it opened, and moving, closing on destruction and skipping the close while the program's end unwinds. Lists and the menu bar probably need the same behaviour too. The copies can drift apart, and a fix made in one is easy to miss in the others. Every widget that covers the screen should save and put back cells in one consistent way, and tests should prove it.

Today Window and MessageBox each hold a SavedArea plus an open_ flag and an openedDuring_ count. Each has a hand-written move constructor, a move assignment that closes the target first, and a destructor that calls Close unless std::uncaught_exceptions() is above the count taken at opening. SavedArea itself is only a passive buffer. Its Restore is const, and Empty is the only way to ask what it holds. The same "put back once, not during the end's unwinding" rule is written twice. The comment on SavedArea says only that its owner puts the cells back.

I move that rule into SavedArea. It gets a holds_ flag and an openedDuring_ count, move-only semantics, and a destructor that puts the cells back unless it has been released or the end is unwinding past it. Move assignment puts the target's cells back first. Restore becomes non-const and leaves it holding nothing. A new Release lets go without drawing, and Holds reports state. Window and MessageBox then need no special members. Close, Forget and IsOpen become one-liners over covered_. Unwinding, the exception and utility includes, and the move code all go. The popup list and menu bar should probably be checked so they use SavedArea the same way.

The tests need to pin down a few things. A SavedArea puts its cells back exactly once, whether it goes out of scope, is restored or is handed to a new owner. A restored or released area must not redraw later. Moving one over another restores the other's cells first. Every widget must leave its drawing in place when the program's end unwinds past it.